When a download is stopped partway through writing a part, or a part fails to reach the file whole, the next resume throws away everything and starts over. Completed whole parts already on disk should be kept. A failed write should be undone rather than leaving a corrupt tail, so long downloads do not restart from zero.

Today the manager writes each part on the reply thread and only hands the digesting to another thread through m_partHashing, a std::future<void>. On resume, a file whose size is not a multiple of part_size counts as "ending inside a part", so resumeDownload removes it and calls startDownload. I want the append to move onto the worker too, so the future returns whether the part reached the file whole. The header then needs the buffer in flight, an error string, and m_writtenBytes, the file length known to hold whole parts. When a write fails, finishPartWork truncates the file back to m_writtenBytes, resets receivedBytes and downloadedBytes, clears m_hashCoversFile and returns false.

Because a part may still be writing when a download starts, resumes or the file is removed in nextPart, each of those must wait on the work first. On resume, a file ending inside a part below the full size is resized down to its whole parts. Only a file longer than its parts allow, or one still ending inside a part after that, still forces a fresh start. Tests should pin two things. A file ending mid-part resumes from the last whole part and requests only the later parts. A part that fails to write is taken back off the file.